When a task comes due, the reminder prompt shows it silently. Tasks set to beep or play music should ring while their entry is on the prompt. The ringing should stop as soon as the entry is finished, cancelled, postponed or the prompt unloads. Otherwise an alert is easy to miss.

Today frmPrompt keeps m_tasks parallel to the rows of lstTasks. AddTask appends a row and a task, RemoveEntry erases both, and Unload clears them. Nothing plays a sound, even though a task carries eRingType. I want one ring player per entry, kept in a vector parallel to m_tasks. A slot is nullptr when the ring type is neither rtBeep nor rtMusic. Each player is a child of the prompt so it cannot outlive it.

I considered a single shared player, but separate entries may ring differently. One player per entry also makes removal simple: the entry's own player goes with it. I start the player after the entry is fully pushed, because starting may show a message about the music file. Removal calls SetTesting(false) and then deleteLater rather than delete, because that player's message box may be open at that moment.

RemoveEntry and Unload must drop rings exactly where they drop tasks. A test should pin down three things. Rings stay index-aligned after middle removals. RingAt returns nullptr for out-of-range indexes and for silent tasks. Unload silences every ring.